Drawing a frame means thousands of single pixels (particles) and many short lines, and the canvas interface only accepts them one at a time. That is slow, especially with a software renderer. Callers need a way to hand a whole set of pixels or lines to the canvas at once, so that a canvas can send them to the screen together. Canvases that do nothing special must keep working unchanged.

Right now ICanvas offers only SetPixel and Line, so a frame full of particles makes one virtual call per pixel. Each of those calls goes on to a draw call of its own in the SDL canvas. I want batch entry points on the interface: an array of pixels, each with its own colour, and an array of segments that share one pen. I'll add two small plain structs for the elements, TPixel and TSegment, and give the new virtuals default bodies that just loop over SetPixel and Line. That keeps every existing canvas and test double compiling and behaving the same. Only canvases that can do better need to override. Making them pure virtual would force every implementation to change for no gain.

The SDL canvas will override both. For pixels it drops off-screen points, groups the rest by colour and sends one points call per colour. For lines it rasterises every segment into one point list. Segments keep the Line convention that the end point is excluded. Tests should check that the defaults match n separate calls, that n of 0 draws nothing, and that the SDL pixel batch ignores out-of-bounds points.